The `set` command should change only the fields the user names. Today its help says it "writes the tag back", and an ID3v2 tag is rewritten. A user who only wants to fix a title can therefore lose parts of the tag they never asked to touch. At risk are the tag's ID3v2 version, frames the record cannot hold (a "03/12" track, a full date, several artists), and other MP4 metadata items. After `set`, every frame or item the user did not name should keep its bytes. An untagged MP3 should still get an ID3v2.3 tag. The usage text should say all of this.

Right now `SetFields` walks a table of options. Each option pairs a flag name with a pointer to an `AudioTagX` string member and a kind (text, number or year). A refused number or year sets `refused` and skips to the next option. Any other value is assigned to the member and sets `changed`. Nothing tells the record which fields came from the command line. So the write can only guess from the record as a whole, and the usage text reflects that: the ID3v2 tag is "rewritten".

The record now has a `Field` enum and `Name(Field)`, which marks a field for the next `Write`. When nothing is named, `Write` falls back to the fields whose values differ from what the file holds. I could lean on that fallback, but the command knows exactly which flags were given, so naming them is more precise. A user who sets a track to the number it already reads as, where the file stores it as "03/12", asked for that field to be written. A difference check would leave it alone. So I add a `named` member to `Option`, fill it in for all eight flags (`--total` maps to `kTrackCount`), and call `tag.Name(option->named)` right after the assignment.

Because the call sits after the `continue` for refused values, a refused field is never named and keeps what it had, as the help promises. An empty text is still named, and per the header comment a named empty field loses its own frame, so clearing works. One thing still needs a look: track and total share the MP4 `trkn` item, so naming only `--track` must still carry the file's existing count into that item. The help text changes to say that an ID3v2 tag keeps its version and other frames and that MP4 files keep their other items. Tests should check several things. Setting one field on an ID3v2.4 file with extra frames should leave the version and those frames byte-identical. An untagged MP3 should get ID3v2.3. An MP4's unrelated items should survive. A refused year should keep the old year. An empty value should clear only its own field.